The settings window lets a teacher pick the exam or test folder, but nothing on that window can check the chosen folder before students sit the exam. A problem in the folder shows up only when the exam is taken. A "Check" button is wanted next to the chosen-folder display, with Russian and English captions like the other controls, so the teacher can check the folder in use ahead of time.

This form declares its controls as members in layout order. After the folder link Label18 and the "Выбранная папка" label Label19 come Label8, the link to the ticket editor, and then Check3, Command6 and Command3. A caption table below gives each control its caption strings, one Russian pair plus an English one. No control there acts on the selected folder. The ticket editor is gaining its own "Проверить"/"Check" button (Command16) for the folder shown in Dir1. Its includes also bring in a findings window, which is probably where the results appear. So the settings window should get a matching check for the folder already in use.

I will declare a new CommandButton, Command12, right after Label19, so it sits next to the chosen-folder display. It needs a caption entry with "Проверить", "Проверить" and "Check", so switching language updates it. Realigning the comments of the neighbouring members is only cosmetic. Other work remains outside this declaration: placing the button in its frame, binding it in the view, and wiring onClick to run the check on the stored folder, probably through the same code the editor uses. A test should show that the button exists with the right caption in each language. It should also check what happens when no folder has been chosen yet.